When a GSDML file name holds non-ASCII characters, such as Chinese, writing it into the data folder can land at the wrong name or fail. The status text and the length check can also come out garbled, because the UTF-8 name is handled in the platform's narrow encoding. Names should round-trip as UTF-8 everywhere.

Right now gsdml_write_file builds the target with data_folder / doc.xml_file_name. It hands the raw std::string to std::filesystem::path, which reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Then it calls path.string() twice: once to feed utf8_to_u16 for the MAX_PATH_CHARS check and once for the "OK" status. So a UTF-8 name is probably mis-decoded going in and coming out, and the length count may be taken over bytes that are not UTF-8 at all.

I will convert at the boundaries. utf8_path builds the path component and path_utf8 renders it back, so the path_within check, the length check and the status all use UTF-8. The sibling store_file helpers, the ESI export status, the CLI output and the RTU CSV page have the same pattern and need the same treatment. A test should write a Chinese-named file and compare the status against path_utf8 of the expected path plus " OK".